SetVerified takes a bare int for the verification state, where 2 means verified and 1 means withdrawn. Callers pass magic numbers, and nothing stops a wrong value. The parameter should be a named, typed choice so calls read clearly and the compiler catches mistakes.

Today SetVerified(qint64 pid, int state, QString* why) in the docops header documents state 2 as verify and state 1 as withdraw. Callers such as the scenario tests write SetVerified(1, 2) and SetVerifiedAsked(pid, 2, 1101), and nothing ties those numbers to their meaning. I'm adding a scoped enum, Verification, with Unverified = 1 and Verified = 2. The values stay pinned to what djm.verified stores, where NULL reads as Unverified, so the implementation can probably keep writing the underlying value. A scoped enum is better than named int constants because it won't convert to or from int by accident.

Every caller has to move to the enum. That includes SetVerifiedAsked, which probably needs the same parameter type. The scenario "setverified" action parses an int from text and needs an explicit cast. Tests should check that Verified and Unverified still give the stock posting results the old 2 and 1 gave.